The "web page has been shown" flag that gates the browser back and forward buttons is a standalone global behind an accessor function. It should live with the rest of the shared application state, as the selected file name should. That way all cross-module state is in one place and tests set and check it the same way.

Right now WebShown() returns a reference to a function-local static int16, declared beside the display call log. The browse helper, the right-left bar, ShowInternet, the open-list button and the delete path all read or write it through that accessor. Tests poke it directly too. SelectedFileName() has the same shape. Other shared flags such as MediaEnded and CurrentFolder are already fields of SharedState reached through shared(). The cleanest fix is to move both values into that struct with their existing comments and defaults, False and an empty string, and drop the accessors. I don't want to add yet another wrapper.

Every caller has to switch to shared().WebShown or shared().SelectedFileName. Files that didn't include the core Shared header need it added. In this navigation test that means the include plus the set and the final check. The test should still show that back and forward act only when WebShown is True. It should also show that clicking them leaves the flag, the current index and the label colour unchanged.